The one-page PDF layouts (page 5, page 25, maybe others) each repeat the same background setup by hand: grid in the settings' colour and pen, then a white text area. Changing how that background looks means editing every page. It should be defined once and shared.

Today DrawPdfPage5 sets the stroke colour from settings.PDFGridcolor and the line width from settings.PDFGridpen. It calls DrawPdfGrid with FineGridExtent{140, 140, 1}, then fills and strokes a white rectangle from (0, H*7/10) to (W, H). DrawPdfPage25 does the same sequence with FineGridExtent{200, 110, 140} and a rectangle of (0, H*11/20, W/2, H). Only the fine extent and the rectangle corners differ.

I'll move the sequence into one helper next to DrawPdfGrid that takes the settings, the grid, the fine extent and the four corners, and call it from both pages. I'm keeping DrawPdfGrid separate and not giving it the colour or rectangle, because it is a smaller building block. Order matters. The rectangle is stroked after the grid, with the grid colour and pen still active, so its border takes them. The helper has to keep that order exactly. Other one-page layouts probably repeat the pattern and still need a look. A test should check that both pages produce the same PDF output as before.